The ApplyLut tests, like several other test and source files nearby, have drifted from the project's formatter style. One row of the out-of-range lookup cases has stray padding before an entry. Some ExpectNear calls that pass a multi-line lambda are wrapped by hand in a way the formatter would not produce. Short single-line ExpectNear calls are not in the formatter's layout either. Running the formatter today rewrites these files, which makes noisy diffs and hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The ApplyLut tests currently mix hand layout with formatter layout. In the SamplesOutsideTheTableReadItsEnds case table, the first row has extra spaces before the {-0.01f, 0} entry. EveryPlaneIsLookedUpAsPlaneZero calls ExpectNear with the lambda opened on the call line and the trailing tolerance hugging the closing brace. In FollowsTheControlPoints, two ExpectNear calls with a lambda argument sit on one line each. None of this is wrong for the compiler, but the formatter output differs, so every run of it produces a diff in this file.

The fix is to take exactly what the formatter emits and change nothing else. Its style for a call with a lambda argument that is not last is to break after the open parenthesis. When the lambda body spans lines, each argument goes on its own line. Even short one-line lambdas get the break after the parenthesis. That looks odd for something like the flat-image check against 0.6f, and I could restructure those calls by hand. But a hand layout the tool disagrees with would just be undone on the next run. The goal is a stable fixed point, not my own taste. The same rule shows up in the tonal-mask and local-auto-levels tests, which need the same treatment. The shared test header also gets realigned special values, a rewrapped SpecialImage lambda, and a rewrapped ExpectSameImage signature. The CurveAt and Require lines in the ApplyLut implementation get rewrapped too.

The edge case to watch is that nothing semantic moves. The lookup cases keep the same values and expected indices. The lambdas keep their captures and bodies. The tolerances stay 0.0 and 1e-7. The comment in CurveAt stays attached to the same statement.

No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave all these files untouched.